After an export, nothing tells users which script goes in the prim. They often drop every generated script into one prim, and the scripts then fight over the texture animation. The export message, the CLI output, the estimate and the in-world preview should each say which single script to put in the prim.

Today the in-world show's lines begin with "Playing <script>" and end with the texture count ("N texture(s) to upload"), and this test asserts that the count is the last line. I want one shared guidance text, starting "Put one script in the prim: ", that appears everywhere: the export-complete dialog, the CLI's stderr after convert, the estimate JSON under a new key, and the in-world line. For the show, the guidance reads naturally as its closing line. That moves the texture count up, so the test can no longer pin it to back().

In the test I will check only that the count line exists somewhere, with std::find, and that the last line begins with the guidance prefix followed by r.script. I use a prefix match because split exports and alternative scripts append further sentences after the script name. The front line stays "Playing <script>". The frame and timing checks are unaffected.